The sheet list control reaches into both the plot sheet set and the title-block sheet list to count their rows and highlight a row's sheet marker. That ties the UI to two unrelated sheet modules and duplicates the logic. The control should handle either kind of list the same way, without depending on their internals.

Today ListCtrl_DivezUrez::Highlight_Sheet has two branches. One reads Sheet_Set->Plot_List and the other TK_Sheets->Sheets, and each bounds-checks the row and passes the element to a templated Show_Row_Marker that calls Set_Marker(-1, ...) on it. So the list control's source has to include the sheet-records and title-block headers and know both container layouts. I'll put a small interface in the ui layer with two operations: a row count and setting the marker state of a given row. Plot_Sheet_Set and TK_Sheet_List both derive from it, and their destructors get marked override. Since the interface is meant to be used through base pointers, I expect it to declare a virtual destructor, which I still need to confirm. Each class implements the two operations over its own array, Plot_List or Sheets.

The control then holds two interface pointers. It prefers Sheet_Set and falls back to TK_Sheets, which is the same precedence as before. The bounds check now uses Sheet_Row_Count. I'm choosing an interface over a template or an extra include because templates would keep the header coupling in place. Set_Row_Marker_State doesn't check bounds itself, so callers must check first. A test should pin down three things: a selected row's marker gets state 1, the fallback to TK_Sheets works, and rows out of range are ignored. The plot sheet source also no longer needs the doc-reactors include, so I'll drop it, though it still needs a compile check.